The designer's paint tests are split into many small cases, and each one builds a fresh designer and a 640×480 bitmap just to check one or two things. The grid, the dialog edge, the selection frames, the layered and tab-page hiding, the rulers and the ruler pointer each get their own test. The pixel-counting helper also walks the bitmap one pixel at a time. I want the same checks grouped into a few broader tests, named for what they now cover, with every assertion kept. This should match the consolidation going on in the other test files.

Today the fixture's Count helper loops over every row and column of the given RECT and calls At(x, y), which reads m_dib.Rgb, once per pixel, comparing against the wanted colour. The six paint tests each call Load and Paint on their own. The pointer test and the layered-dialog test repeat setup that the test before them has just done. None of this is wrong. It is just more fixtures and more names than the behaviour needs, and the other suites are being folded the same way.

For Count, I'd rather the bitmap do the counting over a rectangle with a predicate than keep a hand-written double loop in the fixture. The bitmap owns its pixels, so a count there can walk them directly instead of going through At per pixel. The fixture helper then becomes a one-line wrapper that passes left, top, right, bottom and a lambda comparing against rgb. The bounds must stay half-open, with right and bottom excluded. The existing expectations depend on that: 60 * 40 for offPage {322, 42, 382, 82} and 50 * 20 for the button interior. I still need to check whether Dib32 already offers such a count. If it doesn't, it has to be added alongside, with the same exclusive bounds.

For the tests, I'll pair them by subject. The grid-dot case table and the dialog-edge and system-colour checks become one test about grid dots and the dialog edge. The selection-frame and grip checks absorb the layered-dialog and tab-page hiding, since both are about what gets drawn over controls. The ruler scale and the pointer-line checks become one ruler test. The names change to say what each merged test now covers. The alternative, a shared helper per original test, would keep all the setup cost and gain nothing.

Merging means state carries from one half into the next, so each second half has to stand on its own. It already reloads with Load, which replaces the document. But fixture fields like m_designer.m_gridShown and the selection are not part of the document. The edge half already turns the grid off and clears the selection explicitly. The layered half sets m_gridShown to false again after its Load. The ruler-pointer half calls Load and Paint again before sampling At(100, 6), so its "before" pixel comes from a fresh paint and not from the scale checks. I'll keep every one of those resets even where it looks redundant, because the first half may have left the flag in either state.

The pointer check also folds m_pointerX == 100 and m_pointerY == 300 into a single expectation. That loses which coordinate failed in the message. I accept that in exchange for brevity, since both come from the same call. The outside case still asserts m_pointerX == -1 and that the ruler pixel returns to its earlier value.

What the tests should still pin down is unchanged: the contrast dot colours per background, the edge drawn at 22 + 402, the live button picture inside A, the hatch covering more than a tenth of A's 80 × 40 area on a layered dialog, and the whole off-page button left in the dialog's blue. ASSERT_TRUE on each Load keeps a failed reload from cascading into misleading pixel failures in the later half.